The Word configuration window carries hooks that nothing in the product needs. Its environment lets callers substitute the Word probe host and the template host, and the class exposes a key-code-to-text wrapper and a button-image accessor. All of these exist only so the window can be reached from outside. The window should always talk to the real system and expose only what the program uses, so it is simpler to read and maintain.

Today `OpenWordConnection` builds a `Win32WordHost` but uses `env_.host` instead when that is set. `InstallTemplate` does the same with `Win32TemplateHost` and `env_.templates`. `WordConfigEnvironment` documents `host` as "the real system when null" and `templates` as "the real ones when null". I want each method to make its real host locally and use it. The two pointer fields then leave the struct, and its comment should describe what remains: the program folder and the user messages. I also drop the static `KeyCodeToText` forwarder to `word::KeyCodeToText`, and the `ButtonImage()` accessor. I'm probably right that only outside test code used them, but any remaining caller needs a search first, because it would stop compiling. `Connected()` stays.

In `Create`, `btExit.SetEnabled(true)` comes right after `SetActionsEnabled(false)`. Before dropping it I need to confirm that `SetActionsEnabled` never disables `btExit`. Otherwise the window could open with no usable way to close it. A test should pin that Exit is enabled after `Create` while the action buttons are not. Tests that injected fake hosts through the environment must go, or move to the `word::` free functions, which still take their host as a parameter.